The dialogs (filter, import, recurrence, edit, completed) change the task document and save it themselves, each reporting its own save errors. They should only read the document and hand back what the user chose, so that one caller owns every change and save.

Right now TfrmFilter::done sets the document's filter and calls saveFilterSwitches on every close. On Accepted it also calls confirmFilter, and it shows each error through showError. The window needs a mutable TaskDocument only for that. The other dialogs follow the same pattern: import calls setHolidays, recur inserts events and runs endDirectBatch, and edit adds completed entries and category choices. So writes and error reports are spread across the UI, and the dialogs cannot take a const document.

I'll make m_document a const reference and give the filter window a keepFilter callback. In done it receives m_state and whether the result is Accepted, before QDialog::done and filterConfirmed. If nothing is set, the window just closes. I'm choosing a callback over a signal because the owner has to act before filterConfirmed fires. The owner still needs wiring to put the filter in force, save the switches and, when confirmed, save the categories. A test should check the callback fires on every close, with confirmed true only for OK.